In the overlay end-to-end test for dragging a window to the left edge, one statement (the std::erase_if call that removes the 18 x 18 title-bar pill from the overlay list) is longer than the project's line-length limit. It should be wrapped so formatting checks stay clean, with no change to what the test does.

In dragToTheLeftEdgeShowsThePreviewThatLetsClicksThrough, the test collects the current overlays and then drops the title-bar pill before asserting that nothing else is shown. It drops the pill with std::erase_if and a lambda matching any WindowInfo whose geometry is exactly 18 by 18. That whole call sits on one line, which is longer than the surrounding code, and it probably goes over the column limit the project's formatter enforces. A formatting check would then flag it.

I break the line after the `shown` argument and put the lambda on the next line, aligned under the opening parenthesis, as a formatter would. The predicate does not change, so the width == 18 && height == 18 test and the ASSERT_TRUE(shown.empty()) that follows behave as before. No other code needs to change. No new test is needed, because the existing test already covers this behaviour and should pass as it did before.